The command-line report treats every accepted term the same. A term on the textbook path gets the classic text instead of its own discussion with exact values. A rejected term under --json names no position. The textbook term should get its discussion, and the JSON error should carry "stelle" and "laenge" for the offending part of the term.

BerichtSchreiben currently handles a rejected term in JSON mode by building the lines from meldungen, ablehnung and kBitteKorrekt and passing them to FehlerAlsJson. FehlerAlsJson now takes a position and a length with defaults of 0, and it writes "stelle" and "laenge" only when stelle > 0. So I pass ergebnis.fehlerStelle and ergebnis.fehlerLaenge. A rejection whose reason names no place probably leaves them at 0, and the output stays the plain {"fehler": [...]} form. The JSON success path needs nothing here, because AlsJson already switches to the textbook object when r.lehrbuch is set.

For plain text, the code falls through to KlassischerText and the scheme handling. A textbook result should return LehrbuchText(ergebnis) plus a newline before that, just as the GUI does. I put the check after the JSON branch so JSON keeps its own path. Tests should pin two things: a textbook term prints the discussion rather than the classic text, and a rejected term yields stelle and laenge, or omits them when the position is 0.